Internal errors are raised with a bare integer kind: 0 for a failed assertion, 1 for an assertion with a system error code, 2 for a presumption and 3 for a presumption with a code. Call sites and tests pass magic numbers that say nothing about their meaning, and a wrong value is only caught at runtime. Callers should name the kind they mean, and the compiler should reject anything else. The numbers each kind is known by must stay the same. The errors tests also need to follow the library's new way of holding a caught exception.

Today GenerateInternalError and the CInternalError constructor take the kind as a plain int32_t. The header comment has to explain that errorCode is used by "kinds 1 and 3". In the implementation, InternalErrorReportText range-checks the kind at runtime and raises a nested internal error when it falls outside 0 to 3. The tests in this file call it with 0, 1 and 2 directly, and the reader has to know the table to tell what each call exercises.

The fix is a scoped enumeration in errors.h with an int32_t underlying type. Its four named values keep the numbers 0 to 3, so indexing the kinds table and anything that records the number still work. I want enum class rather than a plain enum or named int constants. A plain enum would convert back to int silently, and constants would still let any integer through. With enum class, a call like GenerateInternalError(0, …) stops compiling, and that is the point. The kind still maps to a slot in the internal kinds table, so the implementation casts it to an index. I keep a bounds check against std::size of the table, because a value cast from a stray integer can still arrive. A small CarriesErrorCode helper replaces the "1 or 3" knowledge.

The macros TOBJ_ASSERT, TOBJ_ASSERT_AT and the last-error variant have to pass the named kind fully qualified. They expand in other namespaces and in files that include errors.h without any using-declarations. Every other caller of GenerateInternalError and every place that constructs CInternalError needs updating too. The compiler will find them all, which is the benefit of the change.

In this test file, the calls translate directly. Kind 0 becomes Assertion, 1 becomes AssertionWithCode and 2 becomes Presumption. The CInternalError constructions pass Assertion where they passed 0 in the third argument. Some calls now overflow the line width and get rewrapped. That also applies to the calls inside the CRaisingHandler callback and inside the EXPECT_THROW macro, where the extra argument wrapping needs care so the macro still sees two arguments.

Separately, the library is adding an owned-exception type, and the shared test helper CatchException now returns TObj::OwnedException through TakeOwnership instead of std::unique_ptr<CException>. This file's Catch template and the vector in the 65-live-exceptions death test have to use that type. Catch still calls .get() and dynamic_casts, so OwnedException must probably keep a unique_ptr-like interface. I should check that in the header before relying on it, along with whether it is constructible from nullptr and works with push_back. Catch itself also needs a look: it still returns a std::unique_ptr<Exception>, so I need to confirm that it hands the object over without freeing it twice. If OwnedException carries a custom deleter, plain release into a default-deleting unique_ptr may be wrong.

The tests should keep pinning the same behaviour. An Assertion gives the text with file and line only. AssertionWithCode adds "Error code: 0xbeef". The flags of the reports stay 0x1010 and 0x1011. Cancel still exits with code 3, and a second error during a report still terminates. The names in the tests now say which kind each case covers, so a reader can tell that Presumption is exercised in the throw-exceptions-off test.